Loading a mesh file costs an extra pass over every table: each one is first filled with a "not read" value so that a cut-short block or a stray word can be caught afterwards. On large meshes that pass is pure overhead. The solver's read also builds neighbour tables whose computed flag is clear, which are only -1 filler it never uses. I want both costs gone without losing anything else. Malformed files must still fail with code 6 and name the exact row and column of the first bad cell. Everything else the solver reads must still match the full read.

The reader finds every keyword in one pass and checks sizes against word counts before it allocates. It then fills each table with a mark that no read produces: the smallest int for integer tables, NaN for doubles. After the keyword reader runs, any cell still holding the mark is reported as "row R, column C is not a number or is missing". That works, but the fill touches every cell just to detect a case that almost never happens. The keyword reader already knows where it stopped, so the mark is doing work that a count could do.

The plan is to have the matrix readers report how many values they took. Those are always the first ones in row order, because the read ends at the first word that is not a number or at the end of the file. A new helper, first_unread, then finds the bad cell. Any cell at or past the taken count is unread. There is one subtlety. A file can spell out -2147483648 literally, and that value is never valid, so it must still be rejected. first_unread therefore scans the taken cells for the mark and returns the first hit. If none holds it, it returns the taken count when that is short of n, and -1 when every cell was read. Whichever comes first wins. If the mark sits in column 2 of row 0 and a word sits in row 1, the fault names row 0, column 2. If the word comes first, it names that.

This needs readers that report counts, kfl_kw_read_int_matrix_taken_at and a double twin. They should store exactly what the plain reader stores for the taken prefix. They should also drop the rest of an over-long line, stop at a word, tolerate blank lines, comments and CRLF, and turn a sparse target dense. Their own test covers that.

The second need is the solver's read. I'll add a filler_neighbors setting to MeshFile. It defaults to true, so the full read still sizes a neighbour table of a clear flag and sets it all to -1. kfl_mesh_read_for_solver sets it false, so such a table stays empty. A table whose flag is set must still be read in full, because the solver may use it. The header comment must also stop describing the pre-fill.

The tests should pin down several things. The exact fault text must be right for a word in the last face row, for a word mid-table, for the mark spelled out, and for both orders of mark and word. It must also be right for a bare word in a group block, a lone sign in the node coordinates, and a non-numeric coordinate. All of these must return KFL_ERROR_FILE_FORMAT. For the solver read, I'll use the hand-written file as it is and a copy with FACESNCOMPUTED cleared. In both cases bodies_neighbors has 0 rows for the solver and 1 row for the full read. faces_neighbors has 5 rows for the solver only when the flag is set. After copying the neighbour tables across, describe() of the two meshes must be equal.